Several source files in the windowing, backend, script, image and metadata code are laid out inconsistently. Some short case labels and if/else branches sit on one line and others are split. Some long calls and declarations run past the line width while others wrap at odd points. The backend tables are aligned in uneven columns. This makes the code harder to read and produces formatting noise in unrelated edits. The files should be brought into line with the project's automatic formatter, with no change in behaviour.

The SDL2 backend's Translate switch mixes styles. The SDL_TEXTINPUT case spreads a single comma-chained statement and its break over separate lines. The default case puts break on its own line. The SDL_WINDOWEVENT branch keeps `if (...) e.kind = Kind::Close;` on one line and then wraps the else-if body underneath. SetCursorShape wraps the SDL_CreateRGBSurfaceWithFormatFrom call by aligning continuation arguments under the opening parenthesis. The Backend initializer in Sdl2Backend has hand-padded columns that no longer line up. None of this is wrong at runtime. It just differs from what the formatter would produce, so any later formatted edit would drag these lines along.

I plan to let the formatter settle every one of these rather than hand-tune them. Short case bodies go on one line with their break or return. An if whose else-branch is wrapped gets both branches wrapped. Lines over the limit break after the assignment `=`, and shorter ones are joined. The Backend aggregate gets uniform column alignment. Adjusting only the SDL file by hand is tempting, but it would leave the headless backend table, the key-name table, the dialog switch defaults, the Sample alias, GetU16 and the BuildIptc declaration in the old styles. The whole set of sibling files needs the same pass so the codebase ends up consistent.

The main risk is an accidental semantic change. Splitting an if/else must keep each else attached to the right if. The CollectTabStops `} else if` join after a braced block must still pair with the `if (cr->isDialog)` branch. The comma-chained assignments in SDL_TEXTINPUT must stay one statement before break. The Backend initializer order must stay exactly Init, Stop, OpenWindow, CloseWindow, SetTitle, MoveWin, Raise, Present, NextEvent, Now, SetCaptureOn, SetCursorShape, Screen, since it is positional.

No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.